When two elements in a document carry the same unique-ID value, the lookup from ID to element should resolve to the element that comes first in document order. Today, among siblings, it resolves to a later one, so cross-references can land on the wrong element. The ID walk should also follow the same document order that the by-kind element listing uses, so the two never disagree.

UniqueIds runs its own depth-first walk over each flow's root. It pushes every child onto the stack in forward order and pops from the back. Siblings are therefore visited last-to-first. Because ids.emplace keeps the first value inserted, a duplicate ID among siblings, or in their subtrees, maps to the later element, not the earlier one. ElementsOfKind already gets document order right by reversing the children before pushing them. The fix is to put that traversal in one place, ForEachElement in element_objects, and let both callers use it instead of patching a second copy. In the shared walk I reverse the newly pushed range in place rather than build a temporary kids vector. I also keep one stack across flows, which works because it is empty when each flow finishes.

Some edge cases. If an element has no definition, the callback just returns, and its children are still visited, the same as now. A null document makes ForEachElement return at once, giving an empty map; the current code dereferences Doc(doc) without checking it. Across flows, the first flow in d->flows wins. A test should give two sibling elements the same ID and expect the earlier one. It should also check a duplicate split across two flows, and that ElementsOfKind order is unchanged.